The dialogs that show a result grid, such as the duplicate check and the state/zip check, each build their own column of buttons beside the grid. Each one also wires up its own rule that a double click in the "Tagged" column acts like the Tag button. That setup is copied almost line for line across dialogs, so a fix or tweak in one can drift from the others. The grid should own this behaviour once, so every dialog gets the same buttons and tagging behaviour.

Today TCheckDuplicates declares a table of name, caption and handler tuples. It loops over them, calling newButton on gridPanel_, connecting clicked and adding each to result_->buttonColumn(), then adds a stretch. It then connects the view's doubleClicked signal to check whether the header is "Tagged" and call TagButtonClick. TCheckStateZip repeats the button loop twice, once for its result grid and once for the reference grid, though only its result grid gets the double-click rule. So the grid leaks its button layout through buttonColumn() just so callers can repeat this boilerplate.

I'll give ResultGrid a small Button struct and an addButtons call that takes an initializer list, creates the buttons parented to the grid itself, connects them and adds the trailing stretch. I'll add tagOnDoubleClick, which takes the AddressTable and calls tagCurrent directly, and drop buttonColumn() so nobody keeps poking at the layout. One difference: the double-click path now goes straight to tagCurrent instead of the dialog's TagButtonClick. I need to check that TagButtonClick does nothing beyond tagging before treating them as equal. A test should confirm button order and object names, autoDefault being off, and that a double click in the "Tagged" column toggles the tag while other columns do nothing.